Importing a finish file writes straight into the competition tables. It flags the competition as modified and rebuilds its own number index. The rest of the application now routes edits through the open document, which records what changed and handles saving. The finish import and the menu command that calls it skip that path, so the finish list, runner statuses and the switch to the finish view happen without being reported. The import, its command and the command-line finish import should all work on the open document, so these edits are tracked like any other.

Today `readFinishFile` takes a `Competition&`. If the file won't open, it shows the "can't read" message and returns nullopt. Otherwise it calls `buildBibIndex`, reads at most `kFinishFileMaxLines` lines and applies each one. It then sets `view.mode` to the finish view, sorts the list, recounts finish passes and sets `modified = true`. `importFinishFile` and `importFinishCommand` pass the competition through and may call `removeRepeatedLines`. The export side also takes a non-const competition, but only because `finishFileText` rebuilds the bib index before it writes.

The problem is that this bypasses the document. The sort, the status writes and the view change reach the tables directly, and the only trace left is a raw modified flag. Other commands, such as the SRR finish append, are moving to a document-based signature in the same step.

I'll change the read, import and import-command signatures to take the document and get the competition from it. When reading finishes, I'll sort the entries and commit one change that touches the finish table, the runners table (statuses can change) and the view. The alternative is to keep `Competition&` and have every caller commit afterwards. I'm rejecting that because the CLI, the menu command and the tests would each need to remember to do it, and one of them would forget. `removeRepeatedLines` has to take the document too.

Export never mutates anything, so it becomes const all the way down, and the index rebuild leaves `finishFileText`. The read path also stops rebuilding the index itself. Lines are matched to runners by bib while reading, so I still need to confirm the index is current when the document hands out the competition. The test fixture calls `addRunner` and then imports right away, which will catch it if it isn't.

Some edge cases should keep their behaviour. An unreadable file still returns nullopt, and no commit happens because the early return comes first. A full finish list still stops the import with the "finish full" message. The rest of an overlong line still makes no entry of its own. Repeat removal still runs only when asked and when at least two lines were read. The CLI will open and save through the document instead of loading and saving the competition by hand, and it reports `finishEntries` from the document's competition.

In this test file, the fixture holds a `Document` plus a `Competition&` named `c` into it, so most test bodies stay the same. Only the import and import-command calls take `document`. Tests that loop over option values build a fresh document on each pass. The round trip writes from `c` and reads into a separate document, because `writeFinishFile` still takes a competition. The tests should continue to check these things:
- short lines never touch statuses
- statuses are read only when asked, and only valid ones
- imported entries are appended and sorted, with repeats dropped only on request
- the exact returned line counts
- the capacity stop
- the order of questions asked by the export and import commands, plus the unreadable-path message